Today, leaving the configuration page by switching modes, picking another navigation item, or closing the main window silently throws away any pending setting changes. The program should ask "Discard N pending changes?" first and stay put if the user answers No. Otherwise users lose edits without warning.

Right now RequestMode calls DestroyConfigurationPage outright. SelectNavigationItem just shows the other page. Closing the frame has no handler at all. Any changes sitting in ConfigHistory are dropped with the page. I'll put one question helper in the header that counts ConfigHistory entries and returns true when there is no config page or nothing is pending. It fills the count into the localized "%d" text and asks Yes/No. RequestMode, SelectNavigationItem (only when leaving m_configPage for another page) and a new OnClose all use it. OnClose needs care: when a modal wait dialog is running a job, the window must not go away underneath it. So I veto, set m_closeDeferred so the close is queued only once, and call Close again through AfterModalDialogs, guarded by a weak ref. Non-vetoable closes skip the question.

The existing CfgWindowTest leave path now expects exactly one message, "Discard 1 pending changes?". The other-model open test has to answer No explicitly and check that the first message carries wxYES_NO.